Reopening a saved project does not bring the plugin back as it was. The song (tempo, tuning, key), the generated report, the chosen track role and the master EQ are not restored, and the restored values are not applied to the audio. Other instances in the same host process do not pick up a restored song either. A project should sound and look the same after reloading, whether or not the editor is opened. The editor also needs the processor to handle role selection, applying report values, listen/solo bands and meter readings. Corrupt state blocks must still change nothing.

Right now getStateInformation copies the parameter tree to binary XML and nothing more. setStateInformation parses the block, returns if it is not XML or if the root tag differs from the state's type, and otherwise calls replaceState. Nothing reads the tree back afterwards. reportText, activeTrackType, songInfo and the master bus EQ arrays keep whatever they held before. No strip, room or master is selected, and no report values reach the DSP. A restored project is therefore silent about everything except the raw parameters.

On save, the master EQ lives in masterBus->eqFrequencyHz and eqGainDb rather than in parameters. So I write the three bands into the tree as masterEQ<i>_freq and masterEQ<i>_gain before copying it. I also reset the destination block first, so it holds only the new state and nothing the host passed in. On load I read those properties back. The frequencies fall back to 200, 2000 and 8000 Hz and the gains to 0. I then set eqDirty with release ordering so the audio thread rebuilds its filters. I keep one guard: if the block does not parse as the framework's binary XML, I return before touching anything. The root-tag check goes.

For the song I follow songTempo. If it is absent, songInfo returns to a default SongInfo. If it is present, I read tempo, tuning, key root and major, normalise the values and mark the song as set. I do not trust the stored calculatorRawText. I rebuild reportText with buildMixReport, so the processor always works from a report that matches the song, and the tree keeps the old text until it is next written. Publishing through publishSharedSongInfo lets later instances start from that song. activeTrackType stays per instance.

The selection then has to be re-applied, so I pull the role logic into the processor. selectActiveTrack finds the result section named by activeTrackType and resolves the name to a strip, a room or "Master". It then selects that role and applies the section's values. A strip whose descriptor has a room also gets the room values from the whole report. Without that, a restored project would sound different depending on whether the editor was opened. reapplyReportSettings does the same for the current kind after a new calculation, and setSongInfoAndApply ties that to storing, publishing and saving the song through the last-song file.

Edge cases matter here. activeStrip and activeRoom bound-check their indices and return null, so the strip and room apply calls and the strip meter calls quietly do nothing when no role is selected. Each select function first sets the old strip's listenBand to -2, so a soloed band never stays stuck on a strip that is no longer active. setStripListenBand ignores calls unless a channel strip is active. getMasterBandReduction accepts bands 0 to 3 only. The de-esser meter reads 0 for strips whose descriptor has no de-esser. An empty activeTrackType, or a name with no matching section, selects nothing.

Other files need matching work. The header needs the declarations and the ReportValues include. ChannelStripProcessor needs applyReportValues, applyRoomValues and deEsserGainReductionDb, and MasterBusProcessor needs applyReportValues, even if these start as empty bodies. Tests should pin three things. A restored song must reach a second instance with a full rebuilt report, with tempo-derived delay values correct and activeTrackType empty there. Random, truncated and bad-length blocks must leave the state byte-identical to the last good one. A save/load round trip must keep the master EQ.